The ad exposure reporter tests and the screen view reporter tests each start analytics with their own copy of the same block, then wait until session reporting is on. Each copy carries a slightly different comment. The start-and-wait should live in one shared place so the two copies can't drift apart.

Right now SetUp in APMAdExposureReporterTest calls APMAnalytics::startWithAppID("1:123:ios:abc", "fa", {}). It then pumps the main queue until APMMeasurement has a shared instance whose components are initialized and whose sessionReporter exists and isReportingEnabled(). The screen view reporter test does the same thing word for word. Only the comment differs. RecordingCore's header already brings in APMAnalytics and APMMeasurement and is the header these reporter tests lean on, so I'll put an inline helper there. It goes in the analytics_test namespace, starts analytics, runs the same predicate, and returns the AssertionResult from pumpMainQueueUntil.

I'm returning the AssertionResult rather than asserting inside the helper. An ASSERT inside a helper would only return from the helper, and SetUp would keep going. With the result handed back, each SetUp wraps the call in ASSERT_TRUE and stops at once on a timeout. Marking the helper [[nodiscard]] stops a caller from dropping that result by accident. The header then needs the gtest, APMSessionReporter and main_queue includes.

What the test checks stays the same. The ad exposure test still asserts its own reporter_ is enabled, then drains RecordingCore and clears core_. The screen view test still drains and sets the remote config. The existing tests passing unchanged is the check.